In this VBScript interpreter, passing an array element such as a(i) to a ByRef parameter or to an outside method's argument passes only a copy. Changes the callee makes never reach the array, but real VBScript writes them back. Array elements should go by reference just as plain variables do. While the call runs, the array must stay alive and in place so the reference stays valid. ReDim or Erase on it during the call should fail with "This array is fixed or temporarily locked".

Right now Expr has only Ref, which yields the variable behind an expression and is null for everything else. Both ArgBuffer and CallProcedure use Ref, so an indexed element like a(1) falls through to Eval and becomes a temporary. The Ref hook cannot be stretched to cover elements, because the element pointer is only valid while its ArrayRep stays alive and unmoved. I am adding a virtual Argument(Frame&, ElementPins&, Value&) to Expr. The base version can probably defer to Ref and fill `value` when Ref is null. CallExpr and IndexExpr override it to return the element and pin its array in the ElementPins, which bumps refs, pins and locks. UnshareArray must then subtract pins from refs so a pinned array is not copied away from under the reference.

CallExpr also gets a private Variable helper that finds the slot, and a real Run. SelectStmt gets a private Matches. Edge cases matter here. The argument to an index must not be a reference, and neither must a builtin argument, so ArgBuffer takes a `references` flag. IndexValue evaluates the arguments before it inspects the holder. Tests should pin down that a ByRef Sub modifies a(i), and that ReDim or Erase inside the callee raises the locked error. They should also check that a nested a(a(0)) still indexes correctly and that builtins still see plain values.